Drawing a scene spends too much time on ordinary image items. Every part of every item, images included, goes through one general routine that clips, builds a destination area and switches on the item kind. Images are the common case, usually a whole sprite in a band, and they should take a leaner path. The rendered output must stay exactly the same.

Right now drawItemPart overlaps item.rect with the clip and returns if the result has no area. It then builds a pixels::DestinationArea, computes skipX and skipY, and switches on item.kind. For Image it picks item.image.fitted when the part's width equals the item's width, and item.image.kernel otherwise. It offsets item.image.first by skipY rows and skipX pixels. Images are the hot kind, but they pay for the generic switch and the shared setup that Fill and ForeignImage also need. I want the image case handled directly in drawItemPart and the rarer kinds moved into a separate function, drawOtherItemPart. That function takes the already clipped part instead of the clip, so the overlap and area test happen once, in the caller.

The caller's new image branch probably needs to keep the exact semantics: use the fitted kernel only when the part is as wide as the item, and offset the source by skipY * pitch plus skipX * bytesPerPixel using ptrdiff_t arithmetic. drawOtherItemPart still switches on the kind, so Image has to stay listed there, falling through with Nothing, or the switch may raise a warning about an unhandled case. Every call site of drawItemPart needs checking so the clip is still applied before drawOtherItemPart is reached. Tests should compare pixels for an image clipped on the left or top (the unfitted kernel plus the offsets), a whole-width image (fitted), and fill and foreign items across band boundaries, all against current output.